Error messages quote texts and values taken from scripts, such as broker ids, offset_priority, price texts, time_range items and reprs of parameters. Some are still quoted unchanged. A huge text, a text holding a NUL, or a repr that fails can produce an unreadable or broken message. Every quoted text should be shown the same bounded, readable way, and that rule should be pinned by tests.

ShownText already shortens symbols in messages like the one from CheckSameTaskSettings, but several paths skip it. UnsupportedBrokerMessage and NotAdmittedMessage append broker_id raw. The market maker readers append py::repr(...).cast directly, which throws its own error when repr fails. Non-list time_range values get only the bare kTimeRangeError sentence. I am routing all of these through ShownText, or through a small ShownValue that applies ShownText to repr and falls back to "<type name>". For TargetPosAgent settings, I re-ask SettingsError with the shown texts, so the message never quotes the raw text.

Since everything now leans on ShownText, its rule needs a test. It keeps the first 40 characters, counted as UTF-8 characters and not bytes, so a run of three-byte "买" is cut between characters. It appends "..." only when something was dropped: 40 ASCII stays whole, and a 1 MiB text becomes 40 plus "...". A NUL shows as "\x00" but counts as one character. The cut happens first, so a NUL at position 41 disappears, and one at position 40 is shown before the "...".